The test that covers a stopped hand-over during batch sealing is flaky. It stops on the second hand-on call and asserts exactly two calls. But the second sealing thread may already have sealed the whole batch, so there may never be a second run to hand on. The test should hold however the threads race. It should also prove that every record in the batch is still sealed correctly and opens on the other side.

Right now AStoppedHandOverStillSealsTheWholeBatch passes a callback to seal_batch_of that returns true on the first call and false on the second, then asserts that calls equals 2 and that the sealer nonce equals the batch size. How many runs get handed on depends on how far the second thread gets. If it covers the whole batch before the first hand-over, the callback fires once and the test fails. The fix is to stop at the very first hand-on, by returning false at once. That gives exactly one call on every timing, because at least one run is always handed on. The nonce check still confirms that all sizes.size() records consumed a nonce.

A nonce count alone doesn't show that the records are intact, so I also keep the returned Batch. I walk its wire buffer, which I read as a big-endian 16-bit length prefix before each record. I open each record with b.opener.open_one and compare the result to batch.plaintexts[n], tagging each failure with n. This checks the wire format and the plaintexts that seal_batch_of probably records. A comment explains why stopping at the first run holds on every timing.